The contract of TextCodec::codePageToWide only says that invalid code-page text becomes U+FFFD. It does not say how many replacements a bad double-byte sequence produces, or whether conversion continues afterwards. Spell this out so every implementation behaves the same and tests can check it.

Today the comment on codePageToWide says that a byte sequence which is not valid code-page text becomes U+FFFD, and nothing more. That leaves several cases open. A lead byte and trail byte that form no character could give one or two replacements. A lead byte followed by a byte that cannot follow it might swallow that byte or might not. A lead byte right before the terminator is also unspecified. Implementations could differ, and callers cannot predict the output length. I want to settle this in the same spirit as the UTF-8 helpers, where each maximal invalid subsequence becomes one U+FFFD.

So the rule is this. Conversion goes on after an error. A lead-plus-trail pair that maps to nothing is one U+FFFD. A single byte that cannot start a character is one U+FFFD. That covers a lead byte before a byte that cannot follow it, and a lead byte at the end. In the lead-byte case the following byte is then converted in its own right, not eaten. The cap and termination wording stays as it is.

Each existing implementation probably needs a look to confirm it matches. Tests should cover four cases:
- an unmapped pair yields exactly one U+FFFD;
- a lead byte before an ASCII byte yields U+FFFD followed by that character;
- a trailing lead byte yields a single U+FFFD;
- text after an error is still converted.